The checker tests each declare their own copy of the folder that fake image sets are built in. At least two test files repeat the same private `/images/` constant. The copies can drift apart, and a new test file has to copy the constant a third time. The fake sets and the path helpers all come from the shared test support, so the folder they assume should be defined once and used by every checker test. The tests themselves should keep behaving exactly as they do now, with the same folder string and the same cases.

Right now this test file opens an anonymous namespace holding `const std::wstring kFolder = L"/images/"`. It passes that constant to every `FakeCofran::OneVolumeSet` call: in `TwoVolumeSet`, in the split-set and name-list cases, and in the bad-block, cancel, busy, thread-start, bitmap, nothing-chosen and file-system cases. The interface test file has its own anonymous namespace with an identical `kFolder` and uses it the same way. Both files already include the shared support header that defines `FakeChecker`. `FakeChecker` has `LastPath()`, which probably builds the path from the same folder the set was created with.

The problem is duplication of something that is really a fact about the fake set. The folder isn't chosen per test. It is the single place the fake files are named in, and it matches what the support code works with. Keeping one copy per file means a change to the convention has to be made in several places. If someone misses one, the two files quietly test against different layouts.

I'll define the constant once in the support header, next to `FakeChecker`. I'll name it `kFakeSetFolder` and add a short comment saying it is the folder the fake sets name their files in. Since it lives in a header included by several translation units, I'll make it an `inline const std::wstring` so there is one definition and no ODR trouble. The header probably already needs `<string>` for the wide strings it handles, but that should be checked. I considered giving `OneVolumeSet` a default folder argument instead. That would hide the folder from the calls entirely, though, and it means touching the fake's interface, where any other callers still need a look. I also considered leaving `kFolder` in an anonymous namespace inside the header. That gives each file its own copy again, just a hidden one, so I'll go with the single inline definition.

Once it exists, both anonymous `kFolder` definitions have to go. In this file the anonymous namespace stays, because it still holds `TwoVolumeSet`. In the interface test file only the constant lived in the namespace, so the whole block can be dropped. Every call site switches to `kFakeSetFolder`. If any test were left still using `kFolder` after its definition is removed, it would fail to compile, so the compiler will catch a missed one. Other test files that build fake sets probably deserve a search for their own copies of the folder too.

The edge cases are small. The value stays `L"/images/"`, trailing slash included, so any path the fake joins from it stays byte-for-byte the same. The name-list cases build sets of up to 40 files from this folder, so the generated names must not change. `TheNameListGrowsOnlyAsTheContainerAsks` and `SplitSetIsReadFromTheRunIndexFileDown` depend on that. The `NothingChosenOrAddedIsRefusedByTheRun` test builds two checkers from the same folder, and both now share the one constant, which is what I want.

No new test is needed, because this is a refactor of fixtures and behaviour must not move. What pins it down is the existing suite: the run tests and interface tests should pass unchanged against the shared constant. The password case is the important one because it checks that a settled set loads from the same path. `LastPath()` and the fake set have to agree on the folder for that to hold, and with a single definition they can no longer disagree.